The headless renderer no longer fits the core. The L-system now runs a pass as a job handed to the pump to step, instead of yielding once per symbol through a focus change. Its run and step calls were renamed, and a refusal now comes back as a bare symbol count instead of ready-made Italian text. The renderer needs to drive those jobs to the end itself while keeping the progress bar and any animation frames right. It also needs to word a refused generation the way the window does, with the Italian-formatted count.

Today the counting pump in this file treats `focusText1` as the per-symbol tick. Each call bumps `m_done` and tells the animation, if there is one, through `symbolsDone`. It refreshes the progress bar whenever `m_done & 0x3FF` is zero, and it starts the bar's pass on the first symbol. `processEvents` does nothing. `runGenerations` calls `Command1_Click` or `Run_Click` and gets an optional `QString`, which it splices straight into the "generation %1 of %2 refused" failure text. Both halves of that contract are gone. The pump interface now asks for `schedule(Job&)` and `forget(Job&)`. The L-system exposes `run` and `runStep` returning an optional `TooLarge` that carries `symbols` rather than a sentence.

Headless, nothing else runs, so `schedule` can simply step the job to completion before returning. While `job.pending()` holds, I step it a chunk at a time, add whatever `job.step` reports to `m_done`, then inform the animation and update the bar. Without an animation the chunk is a fixed 1024 symbols, the same spacing the bar had before. With an animation I ask `nextDue` for the string's size and step only up to that symbol, so every frame lands on its exact symbol instead of somewhere inside a chunk. I clamp that distance to between 1 and 1024. If the due symbol is already reached or behind, I still make progress. If it is far away, the bar still moves every 1024 symbols. The pass start stays keyed to `m_done == 0`, which `beginGeneration` resets. `forget` can be empty because the pump never holds a job past `schedule`.

For the refusal, the core no longer owns user-facing wording, which is right: the window and the renderer word things for their own setting. The window formats the count with an Italian locale and writes "più di" when the count is saturated at the `quint64` maximum. I mirror that here so the renderer's report reads the same. I leave out the window's closing remark that the string and drawing stay as they are; that sentence speaks to someone looking at the window. The formatting is now duplicated between the window and this file. A shared helper would avoid that, but the two sentences already differ, so I keep a small local function and note the duplication. This file also needs `QLocale`.

Edge cases are the saturated count and a job that reports fewer units than asked. Because `m_done` advances by the returned value rather than the requested one, the count stays honest.

A test should pin the exact refusal text for an ordinary count, with the Italian thousands grouping, and for the saturated count with "più di". The refusal test data already carries a `quint64` symbols column, so that comparison is direct. It should also check that an animated render reports frames at exactly the due symbols, and that the bar ends each pass at the string's full size.